The kernel list trusts whatever each x86 vector kernel's own CPU check decides, and on Windows the host reports no CPU features at all. Some vector kernels can therefore drop out of the list without anything failing, and then go untested. The host should report x86 CPU features itself, including whether the operating system saves the registers each instruction group uses. Every build target should also be able to assert which kernels it expects to see.

In this Windows host file, reported_cpu_features() returns an empty set because the comment says the kernel list asks an x86 CPU itself. available_kernels() builds a static list from that empty set. Callers such as use_text_mode_of_its_kind, convert_words and the benchmark each take available_kernels().front() to get the kernel they run. The cpu_features struct is gaining x86 groups (ssse3, sse4, avx2, avx512, avx512_dl) that are read through CPUID and XGETBV. The header now points to a shared host/cpu_features.cpp. So these per-platform Windows definitions should go, and feature detection should live in one place for every OS. Otherwise Windows would keep reporting nothing, and the list would stay shorter than the CPU allows.

I am also adding fastest_kernel(), named for what callers actually mean. Here, use_text_mode_of_its_kind switches to it, and so do the other callers. The shared file probably has to define fastest_kernel and available_kernels, so I need to confirm that it does. A test should compare the names of the kernels in the list with a QUORVEL_EXPECTED_KERNELS regex that ctest passes in for each CPU. The test should skip when no pattern is set.